During a flood of live readings from the instrument, the main window becomes sluggish. Once a chart holds thousands of readings, one redraw and its paint take tens of milliseconds. Redraws are still scheduled about once per screen frame, or once per previous redraw time, so the window spends nearly all its time redrawing, and clicks and other input lag noticeably. Live views should redraw only a few times a second while readings pour in. The window must still respond to a click within about a tenth of a second, and the on-screen chart must still catch up with the latest readings.

Right now scheduleMeasurementRefresh starts a single-shot QTimer when it isn't already running. Its interval is the larger of kScreenFrameMs (16 ms) and the timer's current interval. refreshAfterLiveReadings times the redraw with a QElapsedTimer and feeds that duration, capped at 1000 ms, back in as the next interval. That throttles to roughly the cost of the last redraw, but only the part I measure: picturePanel->refreshAfterNewReadings. The paint that follows is not counted. With a big chart the measured gap ends up about equal to the redraw cost, so the event loop is busy nearly back to back, and a click can wait behind a redraw plus a paint plus the next redraw.

I could tune the adaptive formula, for example by doubling the measured time. But that still ties pacing to an incomplete measurement and lets the first redraws after startup run every 16 ms. A fixed gap is simpler to reason about. I'll use about five redraws a second, set by kLiveRefreshGapMs at 200 ms, and move the coalescing into a small RefreshPacer object. request() marks that a refresh is wanted, and the pacer emits due no more often than the gap. MainWindow then just calls liveRefresh->request() and keeps the refreshingLive bracket around the redraw. The QElapsedTimer and QTimer includes go away, and the header swaps the QTimer forward declaration and member for RefreshPacer. The pacer must not drop the last request: readings that arrive during the gap still have to produce one redraw at its end, or the chart stops short of the final reading.

Redraw cost is also worth cutting on its own. The bar charts should keep their named axes between redraws and only re-range them, rather than tearing down and recreating them each time. The test comment about redrawing "on the next screen frame" needs rewording to "at the next refresh". A test should pin down that many readings in quick succession cause a single redraw per gap, that the last batch is always drawn, and that the off-screen chart is still redrawn when it is shown.